Hovering over a toolbar button does not reliably show that button's own tooltip. After SetToolTips splits the bar-separated text, moving the pointer onto a button should show exactly that button's segment. Moving from one button to another, including back to an earlier one, should replace the text rather than leave the previous tooltip up.

The toolbar already splits the SetToolTips string at the bars, and buttonToolTip(index) returns the right segment per button; the existing tooltipsSplitAtBars test pins that down. What is probably wrong is the path from a QEvent::ToolTip help event to what QToolTip actually displays. Either the hit-test maps the event position to the wrong button, or the shown text is not refreshed when the pointer moves between buttons. I'll make the Toolbar's tooltip event handling find the button under the help event's position and call QToolTip::showText with that button's text. I'd rather do this than set a widget-wide tooltip, because a single tooltip on the widget cannot differ per button.

The test builds a three-button strip with SetToolTips("Store|Remove|Search") and shows the bar. It then sends real QHelpEvents at the centre of button 3 and then button 1. Going in that order checks that a later, lower-index button replaces the earlier text. After each event it compares QToolTip::text() against buttonToolTip(index), so the expected value comes from the existing splitter and is not hard-coded.